The status line labels every table as either "DBase 5" or "DBase 7", so FoxPro and Visual FoxPro tables are misnamed. The line should name what actually wrote the table, and dBASE tables should keep their current wording. Also, a file name that is not UTF-8, such as a Latin-1 name from an older system, should read correctly in the lock message.

Today the summary text picks between "DBase 5" and "DBase 7" by looking only at IsLevel5. A FoxPro 2.x table (0xF5, 0xFB) or a Visual FoxPro table (0x30, 0x32) therefore gets a dBASE label. The version byte already tells these apart through dbf::IsVisualFoxProVersion and dbf::IsFoxProMemoVersion. I want one place that turns a TableInfo into a format name, declared next to TableInfo, so the status line and the dump tool can share it instead of each repeating the ternary. The check order matters. Visual FoxPro goes first, then FoxPro, and only then the IsLevel5 fallback, because a FoxPro table probably has the level 5 layout too.

In this file, ShowLocked also puts the raw file name into the message box. I'll pass it through ShownFileName from TextConversion, so a name that is not UTF-8 reads as Windows-1252. The other message boxes get the same treatment. Tests should pin the format word for each version byte (0x83, 0x8C, 0xF5, 0xFB, 0x30, 0x32). They should also check that opening a missing file named "K\xE4se.dbf" shows "Käse" in the lock message.